The printer code that settles receipts and answers files has become awkward to read. Several places repeat the same steps to work out the receipt folder from the settings. The check that decides whether an interrupted receipt was really printed hands back its verdict half through a return value and half through an out-parameter. The bookkeeping for throttled "answer pending" messages is written in a confusing way. I want this tidied so each idea lives in one place and reads plainly. Nothing the program does should change: the same files, the same error texts, the same log messages.

Right now `BatchDue` and `UnansweredWorkFiles` each copy `Settings().BonFolder` and call `AppendFolderDelimiter` on it. `ProcessFiles` in the neighbouring file does the same. It is one fact, the receipt folder with its trailing delimiter, spelled out three times. I'll put it into a free function beside `WorkFilesIn` in the files module, whose header already talks about folders "with its trailing /". That module then needs the settings header. Each caller just asks for the folder. `FolderTakesWrites` and `WorkFilesIn` get the same string they got before.

`Doubt` is the real irritant. It returns a string explaining why the printer cannot tell, and it sets a `bool& Printed` on the side. That means `SettleReceipt` has to declare `printed` and `doubt` up front and remember that `Printed` only means something when the string is empty. I'll return both together as a small struct, `TVerdict`, with `Printed` defaulting to false and `Doubt` empty, and rename the function `Judge`, since it now gives a verdict rather than only a doubt. Each early return spells out false plus its reason. The text-only branch returns `After != Record.LastRecieptNo && Record.TextSent` with no doubt. The final branch returns `up`. These are exactly the values the old code left in `Printed`. In `SettleReceipt`, a default-constructed verdict keeps the old behaviour when voiding or reading throws, or when there is no record: not printed, no doubt. The `ErrorText` selection stays the same three-way choice. I'll also fold the `ReadReceiptRecord` result into an if-with-initializer, since it is only used there.

I considered keeping the out-parameter and just documenting it better. But the caller would still need two loose variables that must stay in step. A returned pair is the shape the code already implies, so I'll take it. The header comment and declaration change with it.

In `WriteAnswer`, the old code seeded `loggedAt` with `now` when there was no pending entry, then tested `known == FPendingAnswers.end()` twice more. I'll name that test `first` and seed `loggedAt` with 0 when it is first. That seed is never read, because a first failure always enters the logging branch and sets `loggedAt = now`. So the stored `LoggedAtMs` and the logging cadence against `kPendingLogMs` are unchanged. `KeepAnswer` still runs only on the first failure. The unsigned subtraction is only evaluated for a known entry, whose stored time is not after `now` as long as the clock does not go backwards, same as before.

Alongside, in the other file, reading fiscal sums with a fallback to none gets its own helper, which `ResetReportRan` uses. `NoteFlush` becomes an early return. The lasting-command handling in `PrintPluList` moves into helpers. The prefix checks in the files module switch to `starts_with`. All of that should be behaviour-neutral as well.

Tests should pin down equivalence rather than anything new. For the verdict, I want a record without a serial, a mismatched serial or fiscal number, a text-only receipt with the number moved or unmoved and with `TextSent` false, mismatched sum sizes, sums that went down, sums up with an unchanged number, and sums unchanged. Each case should give the same printed flag and the same `.err` text as before, including the `kDoubtEnd` suffix and `kNotPrinted` for recovered files. For answers, two failures inside `kPendingLogMs` should log once, and a third after the interval should log again. Folder-based batching should behave the same with and without a trailing delimiter in the setting.